Every tune module builds its own instrument set inside the shared module helper, always from the fixed seed 2024. The caller can't supply or reuse instruments. I want the loading, show and end tunes to take their instruments from whoever builds them. That lets the same set be shared or varied without regenerating it per tune.

Today tuneModule fills module.instruments by calling instrumentSet(2024) on its own. So loadingTune, showTune and endTune each regenerate an identical set, and nothing outside can choose or share it. The cleanest fix is to pass the instruments in. tuneModule gains a std::vector<xm::Instrument> parameter taken by value, and each tune function takes the same vector and moves it along. One alternative is a seed parameter, but that would still tie the helper to instrumentSet and forbid hand-built or shared sets. Another is a global, which would hide the dependency.

Taking the vector by value and moving it avoids copies when the caller passes a temporary. A caller wanting one set for all three tunes copies it explicitly. Callers of the three tune functions still need updating. They probably pass instrumentSet(2024) to keep the current sound, and that needs checking. The instrument indices used in scores, such as kBell and kPluck, must stay valid against whatever set is given. A test should check that a module's instruments equal the supplied vector, and that passing instrumentSet(2024) reproduces the previous module.